Every window and dialog is handed a help file path that it builds itself from the program folder plus "orvalink.hlp". This spreads one file name across many call sites, and tests cannot check whether F1 or a help button asks for the right topic. Help should come from one shared place, so that a test can stand in for it and see which topic is requested.

Right now TDetailsWindows builds TFDetails and TAtcDetailsF by passing p_.programFolder + "orvalink.hlp" as a string. Each dialog keeps its own helpFile_ and opens it at its fixed topic: 7 for flight details, 20 for ATC details. The same concatenation shows up in the options, map, selection and pages code. The file name is therefore duplicated all over, and a test can only pass a dummy string and hope. The fix is for the parts to hold an IHelp reference, p_.help, and for both dialog constructors to take IHelp&. The dialogs then ask that object for a topic and no longer take a path. I could add a shared helper that builds the path, but that still ties tests to a real file. An interface lets a FakeHelp record the requests.

A reference is right here because help is always there. That is unlike shell_, where a null pointer means links do nothing. The parts structs, TMainWeather's MetarWindowParts, TConnectF, TPrefF, TPingF, TMapF, TSelectedF, TPlaceNavigator and the existing tests all need to move to the new parameter. Whatever owns p_.help has to outlive these dialogs, and I still need to check that in the startup code. Tests should check that F1 and the help button on each dialog request the right topic from the fake: 7 for TFDetails and 20 for TAtcDetailsF.